The key-change test in which another station holds a donor row while a settlement number is changed is disabled: every try of the change ends in the lock wait and the change is reported failed. The retry path should be shown working again: a change or a donor delete that meets another station's held row gives up, is rolled back whole and runs again, and the second try succeeds with no message box. The same proof is wanted for deleting a donor. The tests must also keep working when other tests run beside them on the same server.

The disabled test, DISABLED_AKeyChangeThatMetAnotherSaveRunsAgainWithTheTypedValues, builds everything inline. It opens a second ODBC connection from the test database's owner, begins a transaction, and updates donor 1 so that row stays held. A thread acts as the barrier. It polls testsupport::lockWaiter until a first waiter shows up, then polls until the waiter it sees is different: another session, or nothing, which it records as "none". Only then, or once `finished` is set, does it roll the other connection back. The main thread runs the key change through runner.run and sets `finished` both inside the run and after it. The comment that disabled it says every try ended in the lock wait and the cause was not found. The connection code is being reworked alongside so that an abandoned session is ended and checked through a named-lock session mark. I expect that lets the retry come through, and re-enabling the test is the way to show it.

I want the same proof for the donor delete. It is a different shape: a whole multi-table delete, not a single update. So I am pulling the barrier into a free function, runWhileAnotherStationHolds. It takes the database, the holding statement and the station's work as a std::function, which means I need to include <functional>. It returns a small Waits struct with `first` and `after`, so each test can check that a wait really happened and really ended. Copying the thread and connection setup into a second test would be the obvious alternative, and a worse one.

Because the helper returns a value, ASSERT_* cannot be used inside it. If the other connection fails to connect, begin, or execute, I use ADD_FAILURE with the statement and rt::fileError(), and return an empty Waits. The caller's EXPECT_FALSE(waits.first.empty()) then fails as well, and the station never runs against a row nobody holds.

The barrier must only look at waits in this test's database, which is why lockWaiter gets db.name(). A test running beside this one on the same server can hold a wait of its own for longer than all of this test's tries. If that wait were counted, the "after" state might never be seen, or a foreign session could be taken for the first try. The donors test's processlist query is being narrowed by db name for the same reason. `finished` is set only after the station's work returns, and the thread is joined before `waits` is read, so no other synchronisation is needed for the strings. If the station finishes before any wait is seen, the loops stop and the empty fields fail the test rather than hanging it.

The key-change test becomes AKeyChangeThatMetAnotherSaveRunsAgainWithTheTypedValues. Its boxes move into a std::vector<ShownBox> that is filled inside the lambda. Its existing checks stay as they are: result 0, no boxes, the typed number written. The `finished = true` inside runner.run goes away, since the helper sets it once the run returns.

The new DonorDeleteTest case, ADeleteThatMetAnotherSaveRunsAgainWhole, holds evidencija row 2, one of donor 1's donation records, by updating its datum. It then runs deleteDonorOne. It should pin down several things: a first wait and its end were both seen, the result is 0, and no box was shown. It should also check that only donor 2, donation record 4 and award row 6 remain. That shows the second try removed every row of donor 1 and did not leave the first try's partial work behind.